The test server's fault modes cover missing lengths, cuts, slow bodies, bad statuses, version text and corrupted containers. It has no way to serve an answer that never ends. We need a mode, usable as "endless" or "endless@/prefix", that sends the real bytes with no Content-Length and then keeps sending junk. That lets client code be tested against a runaway download, and it must stop cleanly when the client leaves or the server shuts down.

The fault header has a FaultKind enum with NoLength, Cut, Slow, Status, Version and Corrupt. FaultPlan gathers the parsed faults into fields, and any() tells the server whether it has to take the faulty path at all. I'm adding an Endless kind and a bool endless in FaultPlan, and any() has to include it. If it doesn't, a plan with only endless set would be answered normally. The header comment that lists the modes gets an entry for the new one. For the filler I want a free function, endless_bytes(offset, data, n), next to corrupt_bytes. It should be deterministic by offset so the sending loop can produce any chunk without keeping state, and it should look random rather than repeat one byte. A client that sniffs for padding then can't take a shortcut.

The parser, describe() and the serving loop all need changes elsewhere. The loop sends no Content-Length and no chunked encoding. It writes the answer's real bytes, then filler from endless_bytes, until the write fails or the server's stop flag is set. It probably reuses whatever already lets stop cut a slow answer short. The test should pin down several things. The status is 200, and there is no content-length or transfer-encoding header. The body starts with the real "1.6", and it runs past several megabytes with a varied tail. A path outside the prefix is served normally. A client that gives up does not wedge the server, and resetting the server closes the open connection.